The day facts name two different years in a confusing way. Between 立春 and 春节 the lunar line gives one year's stem-branch with "年", and the next line gives another with "年", followed by "属" and an animal. Nothing says which is the lunar year and which is the year pillar. A leap month also reads "闰六" instead of "闰六月". Separately, a solar term's clock time is shown as if its day were certain, even when the moment lies within a couple of minutes of midnight. I want each year named for what it is, and near-midnight term times visibly flagged.

DayFactLines currently builds the lunar line from record.LunarMonthName, which is the grid's short form. For a leap month that form drops the 月, so a sentence gets "闰六". It then adds the stem-branch of lunarYear plus "年". The next line starts with record.YearStemBranch plus "年". That value turns at 立春, not at 春节, so on a day like 2026-02-16 the reader sees two different "…年" names, and "属" plus the animal is attached to the wrong one. The animal belongs to the lunar year, not to the pillar.

I'll let each line say what it is. The lunar line becomes the sentence form of the month, the day name, and the lunar year's stem-branch with the animal, as in "乙巳蛇年". The second line labels the pillars explicitly: 年柱, 月柱 when MonthStemBranch is not empty, then 日柱, and "属" goes away. For the month I'll use the shared LunarMonthInWords helper rather than patching the grid name here. The calendar-export code also fixes the 闰…月 form, and this file shouldn't grow a third variant. The one-line day summary elsewhere needs the same wording so the two views agree.

SolarTermTime prints HH:MM after clamping minute to 59. A term whose moment falls within two minutes of midnight can land on either day, and only the official table settles which. GetSolarTermClock reports this as nearMidnight, so I'll append "~" in that case. If GetSolarTermClock fails, no mark is added and the existing time is still printed. I'll keep the mark to a single character and update the comment to say what it means.

Tests should pin these cases:
- 2026-02-16 shows the lunar line with 乙巳蛇年 and the pillars with 年柱丙午.
- A leap-month day reads "闰…月".
- The month pillar is omitted when MonthStemBranch is empty.
- A term known to be near midnight gets the "~" suffix.
- An ordinary term shows plain HH:MM.